The file index lists every file on the search paths, but it keeps only names. The content index needs more than that. When it is read back from its file, it has to tell whether a file changed while the program was not running. To do that it needs each file's size and last-write time, taken from the directory listing that already enumerates the files, in index order. The file-index tests should confirm that these values are right.

Today the listing loop in IndexMatches walks each directory with FindFirstFileW/FindNextFileW. For every file the index stores, it appends a name through AddListedName or AddGroupEntry. The WIN32_FIND_DATAW it holds already carries nFileSizeHigh/Low and ftLastWriteTime, but it throws them away. Calling GetFileAttributesEx again later would cost a second round over the file system. So I want to record a stamp per stored file right there, in a growable global array next to FileIndex. It grows by doubling from 1024. It advances only when the name was actually stored, so that stamp i always matches file i. It gets reset at the start of BuildFileIndex and freed in ReleaseFileIndex. If growing the array fails, I mark the writer failed and stop; the files already listed keep their stamps.

In the test, GroupsKeepTheirOwnDirectoryInEnumerationOrder, I give b.inc three bytes while the others keep one. That way a mix-up of sizes shows. I check that FileCount is 3, which means the .txt file and the empty slot add nothing. I check the sizes 1, 3, 1 in index order. I also compare b.inc's write time against GetFileAttributesExA, joined as high<<32 | low the same way the listing joins it. That pins both the field order and the combining. The test needs the new file_stamp header for the type.